In the preferences window's directories table, the name column has a fixed width, so a long directory name is cut off and nothing shows the rest of it. The column should widen to fit the longest name, but never beyond about half the table, so the URI column keeps its room. When a name still does not fit, hovering over the cell should show the whole name in a tool tip. A name that fits should get no tool tip. Users with long, similar names can't tell their directories apart today.

Right now setDirectoriesTable sizes the name column once, to a hard-coded 180, and never touches it again. Any name wider than that is cut off, and nothing shows the hidden part. The fix is to size the column from the data. After every reloadData, and again when the table is first shown, I measure the longest directory name with the table's font metrics and add some padding. I then clamp the result between a named minimum, leastNameWidth, and half the viewport width. The second size on Show matters because the viewport has no real width until the table is laid out. The half-viewport cap needs qMax with the minimum, or a very narrow table would give clamp an upper bound below its lower one.

For the tool tip I could have the model return the name under ToolTipRole. It would then appear for every name, including ones that fit, and the model doesn't know how wide the cell is. Instead I filter QEvent::ToolTip on the viewport. I find the cell, compare the text's width against the cell's rect minus a small margin, and either show the full text or hide any tool tip. A row that already has its own ToolTipRole data keeps it, because I skip such rows entirely.

The test needs a shown window of known size. It should check three things. A medium name makes the column wider than that name. A very long name stays at or below the half-viewport cap, or the minimum if that is larger. Sending a synthetic help event produces the full long name as the tool tip, and a second row whose name fits produces no tool tip.